When one of the five calculation libraries is missing or damaged, the main window still starts normally. It reads the saved state, lets every control run, and reports each failed binding only after some action needs it. Closing the window then overwrites the saved state with whatever the broken run produced.

Instead, a missing library should be found at start-up, before anything is read or shown. The window should offer nothing that computes, and one warning box should list every failure. The saved state file should stay exactly as the last full run left it.

Separately, the chosen search target and the calendar a date was typed in should be kept in the state and shown back.

Today `SetDefaults` installs the load reporter directly. Every binding failure is queued back to `ReportLoadError` so that a box appears after the action that needed the library, and the loader never waits on a box. `Load` then restores state and goes on as usual, and `closeEvent` always calls `SaveState`. So a missing library shows up late, once per action. The run is otherwise normal and writes its state on exit, even though it could never compute anything correctly.

My plan is to find failures at the start of `Load`. Before `InitialiseMainWindow`, I set a reporter that only appends each message to `libraryFailures_`. Once the basic controls are enabled, I call `CheckLibraries`. It copies `state_`, sets the copy's moment to `NowAjd()`, and runs `ses::ComputeTail` on the copy, throwing the result away. The comment in that function says the nine rows, the Moon and delta T of the present moment use every export of the five libraries, as the command line's convert does, so one probe touches them all. Working on a copy leaves `state_` untouched. After the probe it installs the usual queued reporter. I move that reporter out of `SetDefaults` into its own function. If it stays in `SetDefaults` and that runs during initialisation, which it probably does, it would replace the collector before the check.

If anything was collected, `Load` sizes the window with `StartSize()`, shows it if asked, and hands over to `RefuseWithoutLibraries`. It marks start-up complete and returns without `RestoreState`. Refusing stops `Clock`, clears the display and the eclipse caption, and then disables every button, combo box, line edit and `ClickLabel` found among the children. The exceptions are `cmdQuit`, `cmdHelp` and the two link labels. I disable by widget kind rather than by a hand-kept list, so a control added later cannot stay live by accident. The messages are joined with newlines into one Warning box titled "Error". The box is posted with a zero-delay single shot so it stands over a window already on screen. Focus goes to Quit both before and after the box.

`closeEvent` saves only when `libraryFailures_` is empty. Nothing was read in a refused run, and writing would replace the user's file with defaults. Exiting the process instead of refusing would be simpler, but the user would get no window to anchor the box and no Help.

Two state gaps get fixed in the same pass. `ReadControls` never copies `cboTarget` into `state_.targetIndex`. `ShowState` never puts the target back and never highlights the current calendar. I read the target when the index is non-negative. When showing, I set the combo only if the index differs and lies inside the combo's range. I call `HighlightCurrentCalendar` so that a date typed in another calendar makes that calendar current. This is probably what lets Now switch a Saros target to "any eclipse" once no eclipse is displayed.

Tests should cover a refused start. They should check for one warning box listing every failure line, disabled computing controls with Quit and Help still enabled, focus on Quit, and an unchanged state file after close. They should also check that a good start still reports later failures through the queued path. For the state fixes, a date typed as SAR should leave `currentCalendar` at 2 and put " SAR " in the history. After a Saros search that finds no eclipse, Now should select the any-eclipse target, and an explicitly chosen index 0 should survive Now.